Every run mode that opens the home folder (configure, show, hack, trace) reseeds the saver's random source from the clock by itself. The show and configure modes also repeat the same desktop check with its stderr message. Each mode has to remember these steps, and a new mode can easily miss one. The settings dialog and display should keep their behaviour, with the shared startup written only once.

Today configure picks the session window system, asks WindowSystem::available for a reason, prints "driftglyph: " plus that reason to stderr and returns 2. After GuiSession::openHome it calls saver.random.reseedFromClock() itself. The show mode does the same, and hack and trace also reseed by hand. I am moving the reseed into GuiSession::openHome, since every caller of openHome reseeds anyway, and updating its header comment to say so. The session-desktop check becomes one free function, chooseSessionDesktop, next to GuiSession. It has to run before the QApplication exists, which is why it cannot be a member called after construction.

Here configure becomes one check that returns 2 on false, and the window_system include goes away. One order change needs checking: the reseed now happens before the anotherDisplayRuns() early return, not after it. That is harmless because that path returns 0 before the seed is used. A test should check that configure still exits 2 with the same stderr text when there is no desktop, and that the saver is reseeded.